The safety-margin solve sometimes treats a feed as having no variation for a nutrient even though a standard deviation is entered for it. This probably happens when the feed's name in the feed table carries leading or trailing spaces. Deviations should match regardless of that padding. Looking them up should also stay fast when there are many feeds and limits.

For each limit that asks for more than 50 %, solveSafe walks every feed row and calls data.sdOf with the raw YMNAME value from AYMTABLE and the nutrient name. A miss falls back to 0.0, so that feed contributes no variance and may never set shown.varies. The names in AYMTABLE are probably stored padded, unlike the names in data.deviations, so the exact comparison misses. sdOf is also probably a linear search, and it runs once per feed per limit.

I will build a QHash keyed by the (feed, nutrient) pair from data.deviations once, before the limit loop. Then I look up with AllTrim applied to the feed name and a default of 0.0. This fixes the matching and makes each lookup constant time. QHash::insert overwrites an earlier entry with the same key, so duplicate pairs keep the last sd. That may differ from what sdOf returns, and it still needs a look. I also need to include QHash. A test should give a padded feed name in AYMTABLE and check that its deviation makes var nonzero and sets shown.varies.